The simulated module's record of frame commands stamps each line with the time the observer happened to run, which is when the line was parsed, not when its bytes came off the link. On a busy machine those times drift and the record misstates when the PC sent each frame. Each recorded command should carry the time its completing bytes were actually read, however the line was split across reads.

Today CSimModule::Feed pushes bytes through the line assembler, and HandleTransmit calls the transmit observer with just the line text. The observer in the sim's main then calls clock_gettime(CLOCK_MONOTONIC) itself. So the stamp is the time of processing, and the observer cannot know better because the module never learns when the bytes arrived. The one who reads the bytes knows that time, so Feed should take it as an extra argument, default 0 so existing callers still compile. The module keeps it in a member while the Feed runs, and the observer receives it with the line.

I don't want a per-byte timestamp. A line completes during exactly one Feed, and the arrival that matters is the one for its last bytes, so one value per Feed is enough. This also covers several lines in one read: they all get the same arrival time. The record writer then formats seconds and nanoseconds from the int64 value with %lld and no longer needs time.h. Whoever calls Feed, probably the pty server, still needs a look to make sure it passes a monotonic read time. The test should feed one line plus part of a second at 100, the rest at 250, then two full lines at 400, and expect the stamps 100, 250, 400 and 400.